The frequency-response plot can only draw curves whose numerator and denominator files have degree 30 or less and are functions of plain s. Results from the exact solver and the certified root work can have far higher degree, sometimes tens of thousands, or can be stored as functions of s divided by a frequency scale. Such curves cannot be plotted. Evaluating them naively in double precision would also be wrong: near its roots, a polynomial of degree 100 can lose every digit. I want these curves plotted at their true frequencies. Gain, phase and group delay should each be accurate to about 1e-12 relative, and points where the value is not finite should be left undrawn.

Today `evaluate_response` loops over the curves and, for each j, takes `curve_num[j]` and `curve_den[j]` as fixed-size `ResultPolynomial`s. It applies the gain factor `num.Cte / den.Cte` and evaluates at jw in plain double, with `value_at` and `derivative_at` beside it. Two things are missing. There is nowhere to hold a polynomial past the fixed slots. There is also no way to tell when double precision has stopped producing meaningful digits. The header's `CurveTable` will gain a `wide` array of `WideCurve`, each holding the two files whole with their `num_scale` and `den_scale`. `evaluate_response` will send any used slot to a new `wide_response`, converting Hz to rad/s with `two_pi * w`.

One obvious route is to widen the existing double-precision Horner. That gives the speed but none of the accuracy. Another is to go straight to arb for every point, which is correct but too slow: a degree-40,000 file costs about 4 ms per point even at 128 bits. So I will use two tiers. First, Horner at jx in double-double. Multiplying by jx is only a swap of real and imaginary parts plus a product by x, so this stays cheap. Alongside it I accumulate the sums of |c[i]| x^i and i |c[i]| x^(i-1), which bound the rounding error. Taking the error below 2n u times that bound with u = 2^-100 leaves a margin on the roughly 104 bits. I accept the result only if the bound, scaled that way, is within 1e-13 of the computed magnitude, and of the slope magnitude when the slope bound is nonzero.

When that check fails, I fall back to arb. I set the coefficients exactly, take the derivative (exact, since the multipliers are small integers), and evaluate at 128 bits, doubling the precision until both p(jx) and the real part of p'/p have at least 50 bits of relative accuracy. The real part passes if it is exactly zero. Precision stops at 16384 bits. Beyond the first 128-bit try, it also stops once the coefficient count times the precision would pass 8e6. If nothing converges, the point goes undrawn rather than drawn wrong.

From the two tiers I need ln|p|, arg p and Re(p'(jx)/p(jx)). The last one is d/dx of arg p(jx). Since x = ω/scale, the group delay is `d.slope / den_scale - n.slope / num_scale`. I compute the slope as sr/|p|·r/|p| + sj/|p|·j/|p| so that no square overflows. Gain comes from summing logs, including `log|Cte|` of each file, so no huge intermediate product is formed. When the two constants have opposite signs, the phase gains π. The phase is then reduced with `std::remainder` and converted to degrees.

There are several edge cases. If either `Cte` is zero, the point is undrawn. So is a point where a pole or zero is hit exactly; one where the magnitude is zero or not finite, or where any bound overflows, goes to arb instead. Gain and phase are written only when both are finite. Delay is written only when it is also finite. Everything else stays at `not_drawn`.

The file readers that fill `wide[j]` and set `used` still need a look, as does whatever resets a slot when a design-sized file replaces a wide one. Tests should cover several cases. A degree-100 polynomial evaluated next to its roots should match a high-precision reference to about 1e-12 and take the arb path. A low-degree curve should give the same answer by either route. Scaled files should give the same curve as their unscaled equivalents. Opposite-sign constants should shift the phase by 180°. An exact root on the grid, and coefficients large enough to overflow double-double, should both be handled cleanly.